In compare_files, a separate stopped flag is always set together with result, so two variables track the same fact. Keep one, with identical behaviour: no uncompared-bytes note after the tenth-difference stop. The repeated ten-difference expectation in the tests should be shared too.

Today compare_files sets result to 1 and stopped to true in the same branch, when scan_block returns nonzero at the tenth difference. The only later use of stopped is the check that skips MSG_UNCOMPARED. So result != 1 carries the same meaning, and the flag can go. A short comment can explain why the size-difference note is left out after a stop. Before relying on this, I still need to check that nothing else in the loop sets result to 1, such as the short-read handling after both_got < wanted. If some other path did, it would also suppress the note, and that would change behaviour.

In the tests, the 300-byte and 100-byte cases end with the same ten difference lines, the stop message and the summary. A shared macro holding that tail removes the copy-paste. Both of those cases use equal file sizes, so neither exercises the suppression. A case with unequal sizes that stops at ten differences would pin down that MSG_UNCOMPARED is not printed.